The program-updates window is not covered by the check that every help and dialog window fits on a 1366 by 768 screen. It could grow too large on small laptop screens without anyone noticing. Add it to that check, and capture a screenshot of it too.

The test HelpWindowsFit.OnA1366By768Screen builds several windows against the app and shell services: the settings and resource windows, the text browser, the source viewer and finally the help window. It passes each one to CheckFits under a label. That label probably also names the picture written when DELK_SCREENSHOT_DIR is set. The updates window, frmUpdate, is not in the list. Its layout is never checked against the small screen.

Its constructor needs app, shell.services, a QNetworkAccessManager and a final argument, which I pass as an empty brace value. So I create a local QNetworkAccessManager and include its header and frmUpdate.h. The window probably shows or uses app.Update.WebPageURL, so I set that to a placeholder address first. That way the window lays out with realistic content instead of an empty field. I still need to confirm that constructing frmUpdate does not start a network request. I place it after the source viewer and before the help window, and label it "program-updates".